When I enter a very small y(min), such as 1e-305, in the 2D diagram's coordinate panel and switch the y axis to logarithmic, trace-level values do not all end up on the plot. The entered bound does not survive as typed. The panel bounds apparently only keep single precision, so such a value cannot be held.

What I want is simple: whatever finite bound I type should be kept as I entered it. With the log axis on, there should be no error message, and every point of a trace curve should fall inside the plot area. The regression test for trace curves should check this through the panel, the way a user works, and not by setting the bounds in code.

Right now `spurenkurveZurueck` never touches the coordinate panel. It holds `Chart2D1`, calls `grenzenSetzen(1e-305, 1)` on the Y axis directly, and switches log on there. That skips the path where the trouble is. Panel bounds go through `paarSpeichern`, which passes each value through `einfach`. `einfach` clamps to ±FLT_MAX and casts to float, and the `Paar` entries of `GrafikBereichSatz` are floats. A value like 1e-305 is far below anything a float can represent, so it probably comes out as 0. A log axis cannot start at 0, so typing that bound cannot give the plot the test assumes.

The fix is to store the pair as doubles. `einfach` becomes a helper that clamps to ±DBL_MAX and still maps NaN to 0, so a bound that is not a number stays 0 as before. Only the precision and the clamping range change; the NaN behaviour stays the same. Anything that reads `Paar` as `std::array<float, 2>` has to change too, such as the `paar` accessor in the range tests. Other readers of the record probably need a look as well, wherever they narrow the values or store them.

The test should go through the user's steps. It waits for the main window to be active so that typed input arrives. It types "1e-305" into the y(min) field only and leaves the other three fields empty, then switches y to log through the UI. The test uses helpers for these steps from a test environment header. Then it asserts that `ui->meldungen()` is empty, printing the first message if not. It checks that `layout().skala[1].log` is set. For each trace value, the pixel from `abb[1].zuPixel` must lie between `plot.top()` and `plot.bottom()`, and a failure reports the value and pixel. The export and clipboard checks after this stay as they are.